When a picture is given a quarter turn, its width and height swap, so the old picture's memory is never reused for the result. The rotation allocates a fresh full-size picture. On large images that doubles memory at the moment of editing. A spare whose memory can hold the result should be reused, even when its shape differs.

Right now `WorkWatch::spare` is taken only by an operation whose result has the spare's exact size and format, and only when nothing else holds its pixels. A quarter turn swaps width and height, so the picture before the turn never matches its result. The rotation then allocates new memory even though the spare holds exactly enough bytes. I want to relax the rule so the spare is taken when its memory fits the result. That means either the same size and format, or up to twice the bytes the result needs. The upper bound keeps a huge spare from being pinned under a small result. Requiring an equal byte count is not enough, because a tighter match would miss cases like a format whose stride changes.

The file's header comment and the `spare` field's comment both need to say this. Each operation that takes the spare probably has to check the byte count and the sharing rule, and wrap the memory at the new shape. Where that wrapping happens needs a look. A test should show that a quarter turn leaves `spare` null and gives correct pixels. It should also show that a spare that is too small, too large, or shared is left alone.